In the gift menu's level drop-down, the labels of unselected rows are too pale. On the lighter pictures behind those rows, both the blue and the warm variant fall short of the 4.5:1 text contrast target. They should read clearly on every row while staying the same hue.

In `ZelJHMenuSubViewCell::applyLook`, an unselected row takes the `page_subdis_unselected` or `page_submenu_unselected` picture. Its label is set to rgb(113, 142, 158) for the blue look and rgb(117, 99, 58) for the warm look. These colours sit close in lightness to the row pictures, which are pale and get darker toward the lower end. The darker end is the hardest case, and there the label misses 4.5:1. Selected rows keep their dark colours and already read well, so I leave that branch alone.

I could lighten the pictures or add an outline or shadow to the text. Darkening the two unselected colours within their own hue is the smallest change and keeps the look. I pick rgb(74, 98, 120) and rgb(96, 78, 40), and add a comment saying they are aimed at 4.5:1 on the darker end. The drop-down test that lists each row's expected picture and text colour must take the new values. It should keep pinning all four combinations of selected or unselected and blue or warm.